When the system runs out of open files or memory while a database file is being opened, or while a table is being read, the program reports "Nicht erkanntes Datenbankformat" or carries on with broken text conversion. The user is then told that their file is at fault when it is not. Failures of this kind should be reported as the system's, with the file named and the real cause in words. If the system cannot convert the file's stored text encoding to UTF-8 at all, that should also be said plainly and should not be ignored.

The constructor of TMdbDatabase calls mdb_open and treats a null result as an unrecognised format, so every failure ends in "Nicht erkanntes Datenbankformat". ReadTextAsUtf8 closes libmdb's converters and opens two of its own with iconv_open, from either WINDOWS-1252 or UTF-16LE into UTF-8 and back. It never checks the result. A failed iconv_open returns (iconv_t)-1, and that value goes into mdb->iconv_in or iconv_out, so libmdb would later try to convert through a handle that does not work. CloneHandle, which OpenRows uses for each table, calls the same function.

The cause is that shortages of system resources are not told apart from a bad file. When mdb_open fails because the process hit EMFILE or ENFILE, or because an allocation failed with ENOMEM, errno probably still holds that code. I set errno to 0 before the call so that an old value cannot mislead me. If errno is then one of those three codes, I report that the file cannot be read and give ErrorText(errno). Otherwise the format message stays as it is. I keep the check narrow because other errno values after mdb_open may be left over from harmless probing inside the library, and reading them as the cause would be wrong.

iconv_open is harder. When it cannot load its conversion modules, for example because no file descriptors are left, glibc reports only EINVAL, so errno cannot tell a shortage from a missing converter. To find out, I ask the system for one more descriptor with dup(STDIN_FILENO). If that fails with a shortage code, I report that code. If it succeeds, I close the probe at once and say that the system cannot convert the stored encoding into UTF-8. Both converters are ones every system has, so if one is missing the system is at fault, and the message says that instead of blaming the file. dup could fail with EBADF when stdin is closed. That case is not a shortage, so it falls through to the conversion message, which is acceptable.

If iconv_in fails, I do not try iconv_out at all. I set iconv_out to the failed value too, so only one check is needed and the probe runs while the failing conditions are probably still in place. ReadTextAsUtf8 and CloneHandle now need the file name for the messages. The constructor passes narrowName, and OpenRows passes d->fileName.

On a throw, the handle already holds failed converters. I need to check that mdb_close, or whatever the Handle deleter calls, does not hand (iconv_t)-1 to iconv_close, or that doing so is harmless. iconv_close on -1 probably returns EBADF and does no harm, but I should confirm it.

Tests should cover these cases: opening a valid file with RLIMIT_NOFILE lowered to the descriptors already in use gives the shortage message, not the format message. Opening a real non-database file still gives "Nicht erkanntes Datenbankformat". OpenRows under the same limit throws the shortage message and names the file. A normal open and table read are unchanged.